On a first run with no saved data, the NFe data module leaves the fiscal component only partly configured. The SSL library selections the form specifies (Capicom for SSL and crypto, WinINet for HTTP, MSXML/Capicom for XML signing) are not applied. Signing and web-service calls should behave exactly as the form was designed, and a test should confirm that the component's first-run state matches the form in every setting that matters.

The TdtmNFE constructor copies the form's settings onto FscNFe.Configuracoes(). Under the comment about the form's settings it sets Geral().Salvar, the alert format and ValidarDigest, but it never sets the four SSL library choices. Those stay at whatever the component defaults to, which probably differ from the form. I will set SSLLib, SSLCryptLib, SSLHttpLib and SSLXmlSignLib at the start of that block, before the other Geral settings, because later library-dependent configuration could probably be reset by changing the library afterwards. The setters still need a look to confirm that.

The existing first-run test only checks ambient text, the schema path and that tblNotasFiscais is closed, so it cannot catch a gap like this one. I will extend it to check SSLLib as libCapicom and SSLHttpLib as httpWinINet. It will also check the other form values that are easy to lose: ModeloDF moNFCe, ValidarDigest and Salvar both false, WebServices Tentativas 20, and the Arquivos flags SepararPorCNPJ, SepararPorMes and SalvarEvento. Finally, it will check that DANFE points to FscNFeDANFCeBanded with TipoDANFE tiNFCe, so the wiring is pinned as well.